The wizard's HTML viewer pages are passive. A link to a program, a sound or a mailto address goes nowhere, or the viewer tries to load it as a document. A meta refresh in the support document never advances to its target. Setups that rely on their intro HTML to launch a check tool or move on to a "what's new" page need links routed to the wizard and refreshes honoured, and the page should reopen where the refresh led.

Today the view interface between the page and its window only covers a few things: showing changes, focus, the cancel question, the folder picker and scroll state. On the events side there is nothing for a clicked link in an HTML viewer, and nothing for a document asking to refresh. I need three new events. OnLink returns whether the wizard took the link, so the viewer knows not to follow it. OnMetaRefresh carries the target and the seconds. OnMetaTimer reports that the delay has passed. The delay itself needs a view service, StartMetaTimer, because only the view owns a real timer. The binding just asks for one and waits for the callback. The timer is one-shot and re-armed by a later call, so one page has at most one pending refresh. I document that in the interface comment. The windowless view gets a no-op, since with no window there is no timer, and I extend its comment to match.

The binding keeps the pending refresh as the page, the viewer, the URL it came from and the URL it goes to. When the timer fires, it drops the refresh if the viewer's URL has changed in the meantime, because the user followed a link. A target that does not exist should arm nothing, and neither should a page without a view. Tests pin down: the millisecond conversion (3 seconds arms 3000); the caption taken from the new document's title; reopening on the refreshed document after Detach and Prepare; the stale case; and OnLink returning false only for viewer documents.